AALabel holds its internal render cache through a raw owning pointer. It allocates it with new and frees it by hand in the destructor. That is error-prone. Ownership of the cache should be automatic and exception-safe, and behaviour should stay the same.

Today the AALabel constructor builds m_cache with new Cache, and the destructor's only job is delete m_cache. Nothing else guarantees the cache is released. If a later constructor step throws, nothing frees it either, because the destructor never runs for a partly built object. Copying or moving the pointer by mistake would also lead to a double delete. I want the member to own the cache itself. I'll make m_cache a std::unique_ptr<Cache> and build it with std::make_unique in the constructor's init list.

Cache is probably only forward-declared in the header. If so, the destructor cannot be implicitly defined there, because unique_ptr needs the complete type at the point of destruction. So I keep AALabel's destructor declared in the header and default it here in the source file, where Cache is complete, and I note that with a comment. The header's member type has to change to match, along with any <memory> include it needs. Any code that reads m_cache through the pointer should still work with the unique_ptr. A test only needs to show that labels are built and destroyed cleanly and render as before.